When a rough quadrilateral side is already close to the right place and is kept rather than moved, it still gets laid onto the step's peak for sub-pixel accuracy. Today that search only looks a couple of pixels either side of the line. A rough outline is often a few pixels further off than that, so the side snaps to the wrong spot or stays slightly off. Kept sides should settle onto the true edge even when the rough outline is a few pixels away from it.

In RefineSidesOnSteps each side is scored over candidate offsets bestFrom/bestTo. If the best candidate is not clearly better than the current line (too small a shift, best below current + 2.0, below 1.3 × current, or below kSettle), the side is kept: offsets go to zero and best becomes current, and it is still snapped sub-pixel. The snap then walks each profile and takes the strongest step within o − 2 to o + 2, clamped to ±(kReach − 1). After that it drops the profile if the peak is at the reach bounds or weaker than half of best, and fits a parabola on the neighbours.

The trouble is the fixed ±2 window. When a side is moved, o comes from the coarse and fine search, so the peak really is within a pixel or two. When a side is kept, o comes from the rough outline only, and that can be off by more. Then the true peak sits outside the window and the side snaps to a weaker shoulder, or the profile fails the half-of-best test. I will turn the window into a variable that stays 2 for moved sides and widens to a named constant of 4 in the keep branch. I prefer this to widening it everywhere, because a moved side's o is trustworthy, and a wider search there could jump to a neighbouring band edge. kBand is 12, so 4 stays well inside a band's width. The clamp to ±(kReach − 1) still keeps peak − 1 and peak + 1 in range.

A test should take a clean rectangle with one rough side about 3–4 pixels off its edge, close enough that the side is kept rather than moved. After refinement that side should lie within sub-pixel distance of the true edge. A second case should check that a moved side still settles as it did before.